Accordion waltzes at faster tempi get their bar lines one beat late. From about 130 BPM the tracker's pulses are the beats themselves. With no dotted-beat grouping to anchor the bar, the chord path puts the bar line on two, where the oom-pah chords first sound. Slower versions of the same song already come out right.

The bar should open where the bass plays once a bar, whatever beat the recording starts on. Walking basses, a kick on one and three, and held basses must not be misread as downbeats. Too little music should tell nothing.

Today, when pulsesAreBeats holds in decideHalfPulses, HalfPulses::Placed is set and the bar placement is left entirely to the chord path. analyse only fixes the bar phase for HalfPulses::DottedBeats through dottedBarPhase_. In an oom-pah waltz the chords swell in on two, so the chord path hears a change there and opens the bar a beat late. The bass that falls once a bar on one is the real cue, and nothing reads it.

I will look at the rise of the second and third octave bands from one pulse to the next, where bass notes and the kick sit; the first band is below any bass note. I fold those rises by pulse index mod 3 using the existing foldedMeans. A beat only counts as the downbeat when its mean rise is at least kBassDownbeatMargin (eight) times the larger of the other two. The measured numbers support a margin that wide: true once-a-bar basses stood out 357 times or more, and misleading patterns at most 1.72. A weaker test, such as taking the plain maximum, would wrongly mark three as the downbeat for a kick on one and three, or for a walking bass.

The first pulse has nothing before it to rise over, so I drop it and fold from index 1. I require at least seven rows: two bars plus the pulse before them. Silence, or all means zero, gives -1. The result k becomes bar phase ((1 - k) % 3 + 3) % 3, matching how OfflineHmm::decode counts beats. That lets me rename dottedBarPhase_ to firstBarPhase_ and share it between both cases. analyse then fixes the phase for any decided half-pulse mode whenever it is non-negative. It still applies only to the first stretch, and only when trackerBeats_ is set and beatsPerBar_ is 3.

The tests should drive bassDownbeat with synthetic rows for each bar pattern at every starting shift, and expect the index to move with the shift. The patterns are once-a-bar bass at two positions, walking bass, kick on one and three, held bass with chords rising on two, and silence. Another test should show that six rows give -1 and seven give the answer. At the song level, the accordion waltz tests should add 136, 150 and 165 BPM.